The clipboard history list in the Qt main window cannot be searched. Once it holds many entries, the only way to find one is to scroll or arrow through every row. I want to type while the list has focus and have a small filter field open over the list's bottom edge. The field should narrow the list to matching rows (kana such as "カ" included) and show the count of rows shown against the total. Up and Down in the field should pick among the shown rows and recall the text exactly. Esc should bring back every row with the earlier current row kept. Ctrl+F should open an empty filter.

Today `HistoryView::keyPressEvent` passes every key straight to `QListView`. A printable character therefore does nothing useful, or at most triggers Qt's keyboard search. Nothing filters the rows. The model only supports single inserts and full clears. The list port can report the current row but cannot set it, so core code has no way to keep a selection across a filtered view.

I intend to keep the filtering logic in the core. The Qt side should only supply the pieces. Typed text from the view goes to a `typed` callback, and printable keys are consumed there so they never fall through to the list. `FilterBar` is a frame holding a line edit and a count label. It is placed from layout twips so it sits over the list's bottom edge at the list's width. An event filter forwards Up, Down, PageUp and PageDown to the list and turns Esc into a handler call. The port gains `setCurrentIndex`, `rowsAppended` (the filtered set probably comes back in bulk) and `onTyped`. The UI gains `runSoon`, likely so reopening or refocusing can happen after the current event. A window-level shortcut handles Ctrl+F. Qt's built-in keyboard search looks like the obvious route, but it only jumps to a prefix match and hides nothing, so it cannot give the count or the exact-recall behaviour I want.

There are several edge cases. Keys with Control, Alt or Meta must not open the field. Control characters below 0x20 and DEL should still reach the list after the `typed` callback runs, which leaves Enter and Backspace with their usual handling. Closing the bar must return focus to the list if the edit had focus or if nothing has focus. `setCurrentRow` has to be quiet so that moving the selection in code does not fire a click. Handlers must be dropped when the port dies.

The test should check the following. The bar is hidden at first, and the first character both opens it and appears in the field. Its geometry matches the list's bottom and width. Typing "カタ" narrows four rows to two and the label reads "2 / 4". The current row maps to its filtered position. Up and Down recall the half-width multi-line entry exactly. Esc restores four rows with row 2 current. Ctrl+F from the edit box opens the bar with empty text.